The helper that moves the legacy "autosave.nbt" aside, set_legacy_aside, is declared in the public header. It is really an internal step of the App's legacy migration, so it widens the module's interface for no reason and invites other callers. Make it private to its source file, keep its behaviour, and keep its documentation next to the code.

Today set_legacy_aside sits after the anonymous namespace, next to quarantine_path, and the header declares it with its full doc comment. It checks for data_dir / "autosave.nbt", returns nothing when the file is missing, and otherwise calls the file-local set_aside with base "autosave.nbt.kept". quarantine_path is a genuine public entry point, but set_legacy_aside is probably only used by App::move_legacy_aside. I will move it inside the anonymous namespace, just after set_aside, and close the namespace before quarantine_path so quarantine_path keeps external linkage. The doc comment moves from the header onto the definition, and the header declaration goes away. Internal linkage only works if every caller is in this translation unit, so I still need to confirm that move_legacy_aside is defined in this file and that no other file calls the helper.

The App header comment for move_legacy_aside currently names set_legacy_aside. I will rewrite it to describe the behaviour directly: first free slot of "autosave.nbt.kept", with the same rotation as quarantine_path. Any test that calls set_legacy_aside directly has to go through move_legacy_aside instead. Such a test should still check three cases: no legacy file, the first free slot being chosen, and a stat or rename error leaving the file in place.